The startup benchmark, which compares launching the program up to its main window with a document count against starting the server, connecting and querying through the raw client API, gives a ratio that drifts between runs. Each start is a new process that the scheduler can place on a processor slowed by other load on the host. The median then mostly reflects how many starts met that load. The benchmark should report a figure that holds still from run to run, so that the 1.5 target means something. Its printed summary should say what it measures.

Today runBenchmark does one warm-up start of each kind, then alternates Runs = 9 pairs of child processes. Each child is timed from its spawn to the line it prints, "shown " for the program and "opened " for the reference. Each count is checked against the catalogue size, and the result is the ratio of the two medians from a local median helper, against a target of 1.5. The header comment and the printed summary both say medians.

The problem is the statistic, not the alternation. Because every start is a fresh process placed wherever the scheduler likes, a start that lands while the host is busy takes noticeably longer. Such busy spells last from seconds to a minute. The median of nine starts counts how many of them fell into such a spell, so it moves between runs, and the comment I am writing records it moving by about a fifth. The fastest start of each kind is the one that met a quiet moment, and that figure stays put. So I compare minima instead. I also raise Runs to 15, since the fastest start needs enough chances to catch a quiet moment when a busy spell can last a minute.

I could just replace median with a min_element in this file. The shared measuring support already has a comparison type that printRatio accepts, as the backup benchmark's call shows. It also probably has a comparisonOf that builds one from two series of times. Using it keeps this bench reporting the way the others do, and I need to check that it compares the fastest times as I expect. The local median and the <algorithm> include then go away, and BenchMeasure.h comes in. I also call Bench::moveToNextProcessor before each pair, as the other benches probably do. That hardly pins the children themselves, but it keeps the parent from sitting on one loaded core and keeps the procedure uniform.

Edge cases stay as they were. The warm-up pair is still untimed, and a child whose count does not match size.documents still fails the run before its time is kept. Alternation stays, so both kinds meet the same machine state. The printed line has to change from "medians of" to "fastest of … starts each", and the header comment has to say that the fastest starts are compared. Otherwise the output misdescribes the figure. The 1.5 target is unchanged. A minimum is a stricter figure than a median, so I should confirm the program still passes it.

The same cleanup touches the peak-memory helper. peakGrowthMb moves into BenchMeasure, and the exhibition bench takes the median of five peaks after one untimed run. Those changes belong with this one but do not affect startup. To check my work, I run the bench several times in a row and look for a ratio that moves much less than before. I also confirm that the summary line names 15 starts and "fastest", and that a count mismatch still ends the run with an error.